When a statement's reading waits for another seat's lock, for example beside that seat's commit, nothing appears. The window stands still for seconds and looks frozen. Only a write's wait (taking the write lock, a commit) gets the waiting window after a second. Every wait of a connection should be shown the same way and be cancellable there. Lists must not read again while such a window is up.

Today `ConnectionWait::handler` shows the wait only when `boundMs == kWriteWaitMs`, so a reading's wait, bounded by something else, sleeps silently until its bound. I want the one-second rule for every wait on the thread that set `SetSqliteWriteWaitShown`. Widening the condition has two consequences. First, the window must close whenever a statement ends, whatever kind it was, because a reading puts back no wait that would close it. So I'll always ask for `SQLITE_TRACE_PROFILE` in `setStatementHook` and call `over()` there, accepting the clock look per statement that the old comment avoided. I'll also call `over()` when `tries == 0`, so that a window left from an earlier refused statement ends and a 取消 given to it cancels no later wait.

Second, the window turns the event loop inside a statement, and reading waits now happen during ordinary list reads. So `TDataSet::announceAllRead` and `askToReadAgain` could fire from their timers and read again re-entrantly. I'll count the waits currently on show around the `writeWaitShown` call and expose a thread-checked query. The datasets then defer the same way they already defer an edit, retrying after 50 ms. A test should make a reading wait past a second and check that the window appears and that cancelling fails the statement. It should also check that no list reads while the window is up, and that a following statement's wait gets its own window.